Today a hide formula on paragraph writing only takes effect when it comes from a paragraph string. A compiled formula passed to the method is ignored. Composed content such as a table's cells or a layer's text has no way to be hidden by a formula at all. Formulas given to these methods should hide what they name. A formula too long to store should be refused, never cut short or dropped.

Right now Paragraph builds the 0xFFBB record inline, and only when a parsed spec has hasHideWhen. It sets flag 0x0800 in the definition, refuses a formula over kParagraphExtTextMax, writes the 14-byte head with the definition id, then copies the text. The method's compiled formula never reaches it: Number1 as a length over the session's ResultText is unused. Table cells and layers would need the same record, and copying this block there invites drift. So I am moving it into shared helpers declared in this header. EmitHideWhenRecord writes the record and refuses with NN_ERR_INVALID_ARG when the formula does not fit. EmitParagraphReferenceTo writes the 131 reference. EmitHiddenParagraphDefinition clones the composition's default definition under a fresh id, sets the hide flag, follows it with the record, and measures margins from the box edge when inBox is true.

In Paragraph, the compiled formula takes precedence over the spec's. A Number1 longer than ResultTextLength is refused. Tests should check three things: exactly one new 0xFFBB record holds the formula after its 14-byte head, the definition it names carries 0x0800, and an oversized formula leaves the item byte-identical.